A bank download from the synthesizer still depends on the main thread's idle call. Each downloaded program is saved only when the GUI ticks, and at most one further dump can wait beside the one not yet saved. The request after that waits for the save. The result is that the download's pace is tied to the GUI rate, and the code juggles two dump buffers. The whole download, requests and saves alike, should run on the dumps alone, as an upload already runs on acknowledgements alone. Slot rows and any error box should still appear only on the main thread.

Today ProcessSysEx copies a bank-download dump into downloadDump. If a save is already pending, it copies into aheadDump instead and sets downloadSavePending or aheadDumpPending. A third copy is dropped. AdvanceBankTransfers then asks for the next slot, but only while no ahead dump waits. The actual file write happens in RunDeferredMidiWork on the main thread. So at most two slots are in flight, and the rest of the download waits for OnTick.

Saving a dump is file and message work, not GUI work. So I'll do it on the MIDI thread in a new SaveDownloadedDump, called straight from ProcessSysEx while bankDownloadRunning. That one function saves the dump and asks for the next slot, and a single buffer is enough. The ahead buffer, its slot and its flag go away, along with the duplicate-copy guard. The wrong-slot check still rejects repeated or foreign dumps. A single older program dump outside a download keeps the old path: it sets downloadSavePending and the main thread saves it. The header comments for RunDeferredMidiWork, downloadSavePending and AdvanceBankTransfers need rewording to match. Anything the GUI shows, such as slot rows or an error box like "Cannot write the program file!", must be posted to the main thread and not drawn on the MIDI thread. An older dump's checksum and end byte still need zeroing before the save.

For tests, the existing one should deliver dumps with no idle call in between. It should then check that transferDone is set, that 99 requests went out, that files exist for slots 01 and 99, and that neither bankDownloadRunning nor downloadSavePending is left set. A second test should run the delivery on another thread. It should check that rows are not dirty and no message box exists until the next OnTick. After that tick, the box must be shown on the main thread.